Several aviation-data behaviours give pilots wrong or vague results. X-Plane frequencies stored in tens of kHz come out wrong: 122.97 should be the 25 kHz channel 122.975, not 122.970. A data folder that does not exist is reported as one that holds no aviation data, which hides a typo. A towered field with no CTAF gets the unicom as its traffic frequency when it should get the tower. In a route, an ambiguous ident at the start is placed by the data's order rather than by the next checkpoint, and pilots are not told when a name was a guess. Coordinates with an impossible latitude should be refused.

Today the X-Plane reader turns a five-digit frequency in tens of kHz into kHz by multiplying by ten, so KHAF's CTAF of 12297 becomes 122970. That is not a real channel: on the 25 kHz raster "122.97" is the shorthand for 122.975, and the route test already expects KHAF's traffic as "122.975". So the conversion has to restore the dropped 5 when the tens-of-kHz value ends in 2 or 7. Rows already given in kHz, such as EDFE's 124855 for 8.33 kHz spacing, must stay untouched, so the fix belongs only in the tens-of-kHz branch.

Opening data currently checks only whether any known files are found, so a missing folder and an empty one produce the same "holds no aviation data" message. I want the missing case to say the folder "does not exist", checked before looking for files, and the empty-but-present case to keep its message. The test then opens the cache folder itself, which exists and holds no data, to pin down the second message.

For the airfield row, the traffic fallback goes straight from CTAF to unicom, so KSQL, which has a tower on 119.0 and a unicom on 122.95, shows 122.95 for traffic. At a towered field with no CTAF the frequency you report traffic on is the tower, so the order should be CTAF, then tower, then unicom. The unicom column itself keeps 122.95. I need to check that untowered fields with only a unicom still fall back to it.

In route building, an ident that names several places is resolved by its distance from the previous checkpoint. The first ident has nothing before it, so today it probably just takes whichever match comes first in the data. The better anchor is the checkpoint after it: with "OSI" followed by 50.2,8.6, the OSI at latitude 50.1 should win. Choosing by data order would make the result depend on file layout. When neither neighbour gives a position, as in "OSI", "OSI", I keep a choice but add a note saying "OSI names 2 places" and naming the others, such as Ostheim, so the pilot can check. Resolving forward means the first ident waits until a later checkpoint is resolved. I need to make sure a chain of ambiguous idents does not loop and falls back to the noted guess.

Coordinate parsing also needs a range check. "N95 10 E8 30" should make the whole build fail rather than place a point past the pole. The tests should cover the 122.975 value, both open messages, the tower as traffic, placement by the following checkpoint, the ambiguity note, and the out-of-range latitude being refused. The existing check that a failed build leaves the plan unchanged stays in place after these cases.